The record of jobs handed to the box does not work when the settings are loaded after the main window is built. The record captures its file path when the copy controller is constructed, so jobs added, removed or looked up after login may use a stale or empty path. Jobs from an earlier run then go unnoticed. Separately, when a followed job ends, the panes that are relisted are fixed when the job starts: both panes for a job found again after login, and the hand-over panes otherwise. The relisted panes should be the ones that show the folders the job changed at the moment it ends.

Today CopyController owns a JobRecord member built from settings.JobRecordPath in its initializer, and hands a reference to JobsFoundAgain. The settings are read after the window is made, so that path is taken too early. The fix is to stop holding a record at all. Both classes get a const Record() that builds a JobRecord from settings_.JobRecordPath on each call, and Look, Listed, HandedOver and the follower's OnEnded use it. The record member and the constructor parameter go away. The header comment on the accessor should explain why. Opening the record per call costs a little, but it keeps the path current without an explicit reload step that callers could forget.

For relisting, FollowedJob carries a list of panes, filled with to/from at hand-over and with both Source and Destination for jobs found again. Both are wrong once the user has navigated since. I drop that field, which also removes JobsFoundAgain's only use of SessionWindow. JobFollower::ListPanes instead collects the job's destFolder and, for a move, each entry's folder. It then asks BoxSession for a new RefreshShowing to relist every pane whose CurrentPath starts with one of those folders. TidyController::Refresh has the same "other pane if it shows the folder" logic, so it uses the same helper, passing the pane it already refreshed as done.

In RefreshShowing, each pane is listed at most once, in the order of the folders. A pane showing an empty path is skipped, and the done pane is never listed twice. Tests should check that a record added after the settings change lands in the configured file and is found again after login. They should also check that a finished move relists a pane showing a source folder but not an unrelated pane, and that tidying refreshes the other pane only when it is inside the folder.